Turning a stored number or date item into the text its field box shows is written twice: once when a record loads onto the page and once when records are exported. The two copies have already drifted in how they decide that a zero should show empty. Turning a box's text back into stored bytes also sits private to the page-saving code. Export and record load should show a field the same way, and any code that packs or shows a field item should get identical results from one place.

RecordStore::ShowField calls FieldDisplayText, swallows only ErrTypeMismatch so the box shows empty with its date at 0, then clears a number's text when zero values are hidden and IsZeroText says so. ExportRecords::decode repeats the same try/catch. Its zero test adds a startsWith('0') check and also keeps the zero when m_storedZeros is set. On the saving side, PackField lives in an anonymous namespace beside PackShownRecord. It writes little-endian bytes: an IEEE double for TypeNumber, Currency units for the three currency types and for dates, and a 4-byte int rounded half-even for TypeWholeNumber. It then cuts the copy to the item's width.

I am moving both pieces into the recordstore value code as PackFieldItem and ShownFieldText and declaring them in its header. That needs FieldTypes.h, Rounding.h, QtEndian and algorithm there. A single ShowZeroValues flag is enough: export passes ShowZeroValues or m_storedZeros, and load passes ShowZeroValues alone. I am not threading the template through, so the helper stays free of page state. The shared zero test keeps export's startsWith('0') check. That check is probably only a cheap pre-filter. Still, I need to confirm that IsZeroText never accepts a zero text that starts with something else, such as a sign or the separator. If it does, record load would change behaviour. Date values still go back through the out pointer, and each caller stores them itself.

Tests should cover several cases. Packing must honour width cuts below 4 and 8 bytes, half-even rounding for whole numbers, and the error-13 throw for a non-number text. On the display side: a type-mismatch item gives empty text with date 0, and other RuntimeErrors propagate. Zero text is cleared only for number types with the flag off. Export and load must give equal text for the same item.